Several tool test files each carry their own copy of the same small helpers: turning a list of issues into text, checking whether that text mentions a phrase, and the path to the content folder. The copies can drift apart. One shared definition should serve every test, so all tests report and match findings the same way.

In this test file, as in several others, an anonymous namespace defines kContent from QM_CONTENT_DIR. It also defines joined, which formats each Issue and ends it with a newline, and mentions, which searches that joined text for a needle. The same bodies are copied across the pack, track, jad, rider-params, archive-check and Ogg music tests. The sprite-slot test is the odd one: its mentions searches only each issue's message, not the formatted line. I'll move all of these into one shared test header and have each file bring in only the names it uses through using-declarations.

The sprite-slot version matches something different, so I won't merge it into mentions. Folding it in would quietly change what those tests match. It gets its own shared name, messageMentions. That file's kSvg also becomes kSlotSvg, probably so it can't clash with a name in the shared header. Each file then needs the include added and its local copy deleted. The existing assertions should still pass, with only the sprite-slot calls renamed to messageMentions, which shows the shared helpers behave exactly as the old copies did.